Cleanup after a failed paletted BMP run can delete the wrong file. It removes a ".tga" companion name even when that name was cut short, and the writer never creates such a copy. Also, a relative input path whose current folder cannot be read becomes a wrong path.

The paletted BMP writer builds the companion name as fileName plus ".tga" in a 260-byte buffer. It fails when snprintf reports that the name does not fit. The cleanup code formats the same name into a buffer of kFileNameBytes + 4 bytes and ignores truncation. So it can call removeFile on a shortened name that belongs to some other file. I will put the naming in one static Surface::tgaCopyName(fileName, copyName, room). It returns true only when snprintf's length is non-negative and strictly less than room, which leaves space for the terminator. The writer and the cleanup both use it, so they always agree on the name, and the cleanup skips removal when the name does not fit. The header needs cstddef for size_t. While I am there, I will document that storePalette keeps paletteIndex consistent with `colours`.

In setInputPath, getCurrentFolder returning 0 still led to a leading backslash plus the argument, which is a rooted path. When the folder left no room, the function returned early and left the folder text in inputPath. In both cases I will keep the argument as it is. Tests should pin the exact-fit and one-too-long bounds of tgaCopyName, and check that no file is removed when the name would be truncated.